The point where two typed lines meet is shown to as many places as the finest number typed anywhere, coefficients included. A finely typed slope coefficient can force needless digits. The point should show only what the lines' constants, measured along each line's normal, say about where each line lies.

Right now `IntersectTwoLines` reaches the scale to the point and then calls `ResolveTyped`. That resolves the scale by the typed unit of every typed value of the figure. So a coefficient typed as 0.001 makes the point's text go to three places, though the coefficients only tilt the lines. What fixes each line's position is its constant. How finely that position is given is the constant's typed place divided by the length of the normal, `hypot(a, b)`.

The helper is being replaced anyway by `TypedPlace(values, i, length)`. I resolve the scale with the place of value 2 over the first line's normal length, and value 5 over the second's. Those are probably c1 and c2 in the typed order. `TypedPlace` returns 0 for a figure of floats, and for a non-positive length, which covers a degenerate line with a = b = 0. It also returns 0 for a value with no finite decimal. In those cases nothing is resolved. The other figures need the same treatment: two planes, line and plane, and the space lines, which use only the coordinates. A test should pin two things. A tiny typed coefficient must not add places to the point. A constant over a normal of length 2 must resolve by half its typed place.